The archive test suites each carry their own copy of the same scaffolding. At least two of them define an identical builder for search criteria. The search and retrieval tests repeat the same setup and teardown: a temporary directory, a module opened on a database path inside it, and a raw SQLite probe on the same file, torn down in the right order. The search test also starts from a copied fixture database. Keeping these copies in step by hand is error-prone. I want the suites to share one criteria builder and one archive setup, so each test reads as test logic only and any later fix lands once.

At the moment this search test keeps three owning pointers: a QTemporaryDir, a VellArchiveModule and a SqliteProbe. It also has a path() helper that names archive.db inside the directory. In init() it checks that the directory is valid, copies fixture.db from m_fixtureDir into that path, and then opens the module and the probe on it. In cleanup() it resets them in reverse order: probe, then module, then directory. The retrieval test follows the same pattern, except that it skips the copy and starts from an empty database. This file also defines the Criteria struct, a chainable wrapper over VellArchiveBackendSearchCriteria with account, to, text, between and ofTypes setters. At least one other test file carries the same Criteria struct.

The need comes from duplication, not from a bug. Each new archive test would copy the same dozen lines. The teardown order matters, because the probe and the module both hold connections to a file inside a directory that must be removed last. If one copy gets that order wrong, the failure is quiet and flaky. So I want the lifecycle in one place.

I plan two shared test headers. Criteria.h holds the builder exactly as it stands, so the QFETCH(Criteria, …) data rows and the fluent calls keep compiling unchanged. ArchiveFixture.h holds a value type with public module and probe members and two calls. The first is open(), which optionally takes a database to copy in and returns bool so init() can wrap it in QVERIFY. The second is close(). The search test then calls open with the fixture path, the retrieval test calls open with no argument, and both cleanups call close. I could make the fixture a QObject base class for the test classes, but composition is simpler and lets each test keep its own initTestCase work, such as building fixture.db. Exposing module and probe as plain members is also easier than forwarding every method through wrappers. The probe exposes rows, value, count, exec, refuse and allow, and the tests use them all.

There are a few edge cases. open() has to report a temporary directory that fails to be created and a copy that fails, since the old code checked both. close() must keep the order probe, then module, then directory. It should also be safe to call after a failed open, because QtTest still runs cleanup() when init() fails. open() running again on a fixture that is already open should also behave, though init and cleanup pair it with close() anyway. The path of archive.db becomes an internal detail of the fixture. No test in this file reads it directly other than through init.

The rest of the work is mechanical. Every m_module-> and m_probe-> becomes m_archive.module-> and m_archive.probe->, and some statements get rewrapped because they are now longer. The includes of SqliteProbe.h and <memory> go, replaced by ArchiveFixture.h and Criteria.h. The third test file only needs Criteria.h, because it builds SQL strings and does not open an archive. The build files probably need the new headers listed; that still needs a look.

No behaviour under test should change, so the check is that every existing case in the search, retrieval and query suites still passes unchanged. Examples are the case-insensitive LIKE check after searches, the rollback tests with triggers, and the orphan-pruning counts. Each test must still get a fresh copy of the fixture, so removals in one test do not leak into the next. The suite covers that implicitly, because several tests assume all six conversations and four SMS are present at the start.